The helpers that read individual field and index entries from the JSON table description call their JSON argument `spec`, as if each one received the whole specification. They really receive one element: a single field object or a single index object. That makes the code harder to read next to the code that does handle the whole document, and it invites mix-ups when someone edits these parsers. Please rename the argument in these helpers to something that clearly means "the JSON element being parsed". Parsing behaviour, accepted input and error messages must stay exactly as they are.

Today ParseField, CompressionOf, DescendingFlags and ParseIndex all take a `const json& spec`. In each case that value is one element of the description, not the description itself. ParseField gets one field object and reads "name", "type", "size", "decimals", "required", "case", "description", "default", "minimum", "maximum" and "compression" from it. ParseIndex gets one index object and reads "name" (when it is not the primary index), "fields", "case_insensitive" and "unique". It then hands the same object on to DescendingFlags and CompressionOf, which look at "descending" and "compression". Calling all of these `spec` suggests the top-level document. That is misleading, and it probably clashes in a reader's head with whatever the caller uses for the full specification.

Nothing is broken functionally. The problem is only naming, so the fix is a consistent rename to `node` inside these four functions. That word fits a JSON element and carries no extra meaning. I considered more specific names, such as `field_json` in ParseField and `index_json` in ParseIndex. But DescendingFlags and CompressionOf are generic helpers that happen to be called with an index object today. One neutral name across all four keeps them uniform and lets the same object pass through the call chain under the same name. I also decided against renaming the functions or changing their signatures beyond the parameter name. Callers pass arguments by position, so they need no edits. Any declaration elsewhere that repeats the old parameter name would still compile, but it would be worth a look so it reads the same.

The main hazard in a mechanical rename is a collision or a missed occurrence. Inside these bodies there are locals called `where`, `field`, `type`, `value`, `names`, `numbers`, `flags` and `index`, and a loop variable `name`. None of them is called `node`, so nothing is shadowed. I have to catch every use of the parameter, including the nested ones in the `contains`/`at` pairs for "default", "minimum" and "maximum", and the range-for over the "fields" array. A leftover `spec` would either fail to compile or, worse, bind to some outer name if one exists. So I'll let the compiler confirm that no reference to the old name survives in these functions.

Behaviour has to stay identical. That means the same fallbacks: a size of 38 for GUID fields and 0 otherwise, and 0 for decimals and compression. It means the same range checks: field compression above 9 is rejected, and index compression is accepted only in 0..3 when given as an integer. `index.unique` is still forced true for the primary index. The error text built from `where` must not change either, because it includes the field number and the field name converted with AnsiToUtf8. Since only the identifier changes and every expression keeps its shape, all of this holds as long as I touch nothing else on those lines.

No other code needs to change for this to work. Whether sibling parsers elsewhere in the file, for the table header or the whole document, should follow the same convention is a separate question. Those that parse a single element probably should, but I'll leave that for a follow-up rather than widen this change.

A test here should pin down that nothing moved. Existing parsing tests, if any, should pass unchanged. Worthwhile coverage would include a field with defaults omitted, a GUID field with no size, and a field whose compression is 10, which must fail with the "\"compression\" must lie in 0..9" message. On the index side: one with "descending" given as true, as a list of booleans, and as a list of names; and a primary index without "unique", which must still come out unique. Matching both the resulting descriptors and the error strings before and after is what demonstrates that the rename is purely cosmetic.